Names, class names and lesson counts pasted from a spreadsheet can carry invisible zero-width characters (U+200B–U+200D, U+2060, U+FEFF) at their edges. Today trimming keeps them, so a name made only of them counts as a real name, and a padded name or count does not match its clean form. These should be treated like spaces at the edges.

Today every place that cleans a typed or imported value calls QString::trimmed. That is classForm and nameForm, readLessonCount, blankHeadTeacher, courseAndTeacher and the matrix cell editor's finish. trimmed only removes what QChar::isSpace counts as white space. The zero-width space, joiners, word joiner and BOM are not white space by that test, so they survive. A "name" of U+200B is therefore not empty, and "４" wrapped in them probably fails to read as a count. I'll add one helper next to ToHalfWidth in the text routines. It treats a character as blank when isSpace holds or when it is one of those five code points, and it walks in from both ends. When nothing is cut it returns the original string. I only trim the edges: a zero-width character inside a name stays, just as an inner space does.

Then I switch each trimmed() caller over to the helper. A test should check several things for each of the five characters. A name made only of it comes out empty. Mixed with spaces and tabs it is stripped. It is dropped around a name and around a class name that also has a full-width space. It stays inside a name. A padded "４" reads as 4, and a count made only of it comes out empty.